When an error server is killed after it has claimed a record from its buffer but before that record reaches the log, the record is lost. A server starting later only collects items that are still marked sent in abandoned buffers, and the claimed item no longer is. Such records should be recovered on the next start-up, and each should still appear in the log exactly once. A record that was already written before the kill must not be added a second time.

Today the server claims an item with takeSent and then, in take, copies it and passes it to record. takeAbandonedBuffers runs at start-up and walks the buffers left by dead servers. It takes every slot still marked sent, in slot order, and then removes the object. There is a window between takeSent clearing the mark and record writing it. A kill inside that window leaves nothing marked, so the item is silently dropped.

I considered keeping the item marked until it is written, but takeSent is the buffer's claim and belongs to the shared protocol. Instead each server keeps a small journal object of its own, named after its mapping name plus kJournalSuffix. It holds the slot in hand as slot plus one (zero means nothing in hand) and the absolute path of the log it writes to. takeNoted stores the slot before calling takeSent, and take clears the journal after recording. openJournal creates the journal, and the callers in the loop and the shutdown drain probably need a look so that they go through takeNoted. At start-up, takeAbandoned maps both objects. If a slot is in hand, it copies that slot and records it first, unless one of the last 8 whole records in the journal's log equals it byte for byte. It then takes the remaining sent slots and unlinks both objects.

There are edge cases. The slot must be bounded by BuffNumber. The path must be forced to end in NUL. A missing or non-regular log counts as "not written". A buffer shrunk meanwhile shows as viewDamaged and must not produce records. Tests should kill the server between claim and write and expect exactly one copy after restart. They should also kill it after the write but before the journal is cleared and expect no duplicate, and check that both objects are removed.